When the client cannot start, it only puts up a box and exits with code 1. Nothing records which step failed or why, and the box itself may fail to appear. We want the failing step and its cause recorded for the log: the main window, the graphics file, or each back end tried.

Right now EndAsFailedStart writes a line to standard output and exits with code 1. The comment on it mentions only that line and exit code 1. Nothing holds the reason. Init returns false when CreateMainWindow fails, and the window is what tells the user. CreateEngine cycles through back ends for as long as the user answers Yes. The graphics-file checks return only a bool, so the log cannot say which sprite is missing or what the stamp was. I am adding a public startFailure string on Client. Each failing step fills it with its own prefix: "the main window: " plus windowFailure, "the graphics file: velmora.gfx " plus the cause, and "the back end: " plus a chain joined by semicolons. I am not reusing the box text, because a box can fail to show. In that case the offer records "was not offered: the box could not be shown" rather than "was declined".

HoldsNeededSprites becomes MissingNeededSprite so the log can name the sprite id. EndAsFailedStart's comment should say that it reports startFailure as well. Whether it actually prints startFailure still needs a look. Tests pin down the exact strings. That includes the stamp above the signed range, which reads as -1294967296, the full back-end chain, and an empty startFailure on a successful start.